The two decoding benchmarks, the LZ one that races our decoder against `gzip -d` and the PPM one that races it against `7zz t`, each build their own corpus from /usr/include, and the corpora differ. The LZ one takes only `.h` files and repeats the whole set until the size is reached. The PPM one takes every regular file, stops early, and repeats only part of the set. So the two speed figures come from different data and cannot be compared. Both benchmarks should use the same corpus and the same CPU-time measure, and there should be only one way of building it.

Today this benchmark has its own `CpuSeconds(who)`, which adds user and system time from `getrusage`, and its own `BuildCorpus(minimum)`. That function walks /usr/include recursively, skips directories it may not read, keeps only regular files with a `.h` extension, and sorts the paths. It concatenates the files, exits with "no headers found under /usr/include" if nothing was read, and then appends copies of the first `once` bytes until the buffer reaches `minimum`. The PPM benchmark has a near copy of the CPU-time helper. Its corpus builder is different: it takes every regular file, stops reading once it has `minimum` bytes, returns an empty vector on failure, and prints its own file counts.

Because the two builders disagree, the LZ and PPM timings are measured on different text. The copies have also drifted apart. The PPM file's header comment should end up describing its corpus as the LZ benchmark's. So the LZ behaviour is the one to keep: every header, at least the requested size.

I move both helpers into a shared bench header under a `kez::bench` namespace and call `kez::bench::BuildCorpus` and `kez::bench::CpuSeconds` from both mains. I could instead keep a local copy here and just fix the PPM one to match, but that leaves two copies to drift again, so one shared definition is better. The call sites in this file keep their meaning. `CpuSeconds(RUSAGE_SELF)` wraps `decoder.Decode(29, false)`, and `CpuSeconds(RUSAGE_CHILDREN)` wraps each `gzip -d -c` run, with the best of `runs` kept. The corpus line still reports MB of headers from /usr/include.

On edge cases, the shared builder should keep this file's exit when /usr/include holds no headers. The PPM main will drop its own empty-corpus check and rely on that, so the exit must really be there. When I move the code I also want to look at the repeat loop. It inserts a range of `corpus` into `corpus` itself, and that can go wrong if the vector reallocates during the insert. Reserving first, or copying from a separate buffer, would be cleaner. The PPM file printed its corpus statistics from inside the builder; the shared one probably should not print, and each main prints its own line.

Other things need updating too. This file still needs `<sys/resource.h>` for the `RUSAGE_*` constants. Includes that only the old helpers used, such as `<fstream>`, may become unused and need a look. The build rules probably need the new header on both benchmark targets' include path, or a small shared source if the helpers are not inline. The PPM benchmark switches to the shared builder in the same change.

To check it, both benchmarks run with the same MiB argument should report the same corpus size. This benchmark's check that `pipe.written` equals the corpus size and that the CRC equals `Crc32(corpus)` should still pass. That confirms the shared builder produces a corpus the decoder round-trips exactly. A run on a machine without headers should exit with the message rather than time an empty buffer.